The PUT /api/mmc/backend endpoint accepts a request body of any size and parses it however the raw request's JSON call does. Other JSON-taking endpoints are gaining a body size cap and one shared way of reading the body. This endpoint should get the same treatment, so that an oversized or malformed body is refused consistently instead of being read whole.

Today set_mmc_backend calls request.attr("json")() directly and hands whatever comes back to switch_backend. There is no cap on how much is read, and the body's shape is not checked centrally. The route is registered through the positional RouteSpec aggregate with kSetBackendHelp as the description. The region and models routes are moving to a shared json_object(request) reader and to a body_limit pointing at kJsonBodyLimit. Both now come from routes.hpp, which replaces app.hpp as the include here. I want this route to match them rather than keep its own path.

I'll build a named RouteSpec, set description and body_limit on it, and pass it to add_route. I'll also swap the direct json() call for json_object(request). The aio::wait_for on switch_backend stays as it is. I'm assuming json_object refuses a body that isn't a JSON object, but I should confirm what it does with a non-dict or invalid JSON. A test should show that an oversized PUT is refused before any switch happens, that a non-object body gets a clean refusal, and that a normal switch still works.